The code that decodes the fiscal printer's answers lives inside the communication thread class. Its state machine (ACK/NAK/DC2 handshakes, escaped bytes, field separators, the four checksum digits, sequence matching) can only be exercised through a live serial device and the thread. Tests cannot feed it bytes. Other code also cannot reuse it. I want answer parsing to be its own unit that can be driven with plain byte buffers and checked in isolation. The thread's observable behaviour toward the window and the printer should stay as it is.

Today TCommThread::WaitAnswer reads into receive_ and calls ParseInputFrame. That walks the new bytes from parsePosition_ through a ParseState machine. StartFrame resets runningSum_ to STX, clears answerFields_ under lock_ and records frameStart_. JudgeFrame then compares the checksum digits to runningSum_. On a mismatch it NAKs and refuses the rest of the read. A frame with kIntermediateSequence is skipped. A frame matching sentSequence_ gets ACKed and becomes final. Anything else is ACKed and ignored. All of this shares member variables with the buffer handling in MakeRoom and ResetInternalState, so none of it can be tested without the thread and a serial device.

I'll move the state machine into a separate parser class that owns state, running sum, current field, checksum text, received and sent sequence, frame start and end, the ack flag, and the field list. It reaches the outside world through a small listener interface with two calls: writing a handshake byte and posting a status message. TCommThread implements it privately. WriteHandshake becomes an override, and a Notify override forwards to NotifyStatus. A test can supply its own listener that records bytes and messages. A fake serial device would also work, but it still needs the thread and read timeouts, which is exactly the friction to avoid. A free function won't do, because parsing is stateful across reads.

The parser is handed the buffer, the offset where the new bytes start (receiveFill_ before adding count), and the count. The thread no longer tracks parsePosition_ at all. That also removes the old wrinkle where a refused frame returned without advancing parsePosition_ and relied on the between-frames reset to zero it. Frame start and end stay buffer-relative indices. So MakeRoom reads FrameStart for the memmove, and after moving it tells the parser via a "frame moved to front" call. When the parser reports it is between frames (Idle or Acknowledged), the thread resets receiveFill_ to 0 as before. SendFrame passes the sent sequence in, and ResetInternalState calls the parser's reset.

One behaviour shifts on purpose. answerFields_ used to be cleared and appended to under lock_ while parsing, so readers could see partial or foreign fields. Now the parser keeps its own list, and the thread copies it into answerFields_ under lock_ only when a final answer arrives. The fields of intermediate or stale frames no longer overwrite the last real answer. That seems more correct, but readers of answerFields_ probably deserve a quick look. Notifications for ACK, NAK, DC2, intermediate frames and NAK-sent should still fire exactly where they did, only routed through the listener. WM_FP_ACK_SENT still depends on whether the final ACK write succeeded.

Passing *this to the parser in the member initializer is fine as long as the parser's constructor only stores the reference. I'll keep it that way. Checksum digit parsing and the control-byte constants now have to be reachable from the parser's file. The header loses the enums, the helper declarations and the loose parser fields.

Tests should cover several cases. A good frame split across several Parse calls must finish with the right fields, FrameStart and FrameEnd. A bad checksum must write NAK, emit WM_FP_NACK_SENT and return to Acknowledged. An intermediate-sequence frame must notify and keep parsing in the same buffer. A foreign sequence must be ACKed but not finished. Escaped FS and ETX must land inside a field. A frame that continues after FrameMovedToFront must still finish with correct bounds.